The tile tests repeat themselves. The same try/catch block for checking refused arguments is written out in several places. Bad web-mercator requests (zoom 23, the GoogleSat type) are checked in the grid test as well as in the shared bad-request test. The fake tile server rebuilds on-disk tile paths by hand. The part-index path test lists near-duplicate cases. I want each behaviour checked once, in the place it belongs, so the suite is shorter and easier to trust. No coverage should be lost: the refusals of parts outside their count must be checked too.

In the scripted server's Serve, the xyz branch decodes the quadkey into x and y. It then builds the file path itself as dir/xyz/zoom/x/y.png, taking the zoom from key.size(). The tile set probably already knows where it serves a tile from, so I want to ask it through Served(false, x, y) and not repeat that layout. That call takes no zoom, so I need to check that the set's zoom always equals the key length the server receives. I also want to drop the error_code and the file.empty() guard. For an empty or missing path, the throwing is_regular_file most likely just reports false and the 404 is still sent, but that is worth a quick confirmation. The PartIndexPath cases overlap. Three are enough if they cover a table inside a gpkg, an upper-case extension (I'll use GDB, which also keeps the leading-slash case), and a plain .shp file. I can write them as an inline initializer list.

In the other test files, the WebMercatorGrid test checks zoom 23 and the GoogleSat type, which RefusesBadRequests should own. I'll move those checks there, add Xyz at 23 plus part indices 3 of 3 and 0 of 0, and fix its comment. The grid test can take its record from BuildTileList. The repeated try/catch in the URL-template and source-file tests becomes one small helper that checks the message part.